When a department's setup file has no department name (setup code 12), or has the same name as an earlier department, nothing tells the user. Only the first of two departments with the same name can be chosen, and one with no name is hard to find. At startup the program should warn and name the setup file to fix.

Today LoadSetupMatrix fills matrix_ from setup.mdb, setup2.mdb and so on, sets departmentCount_ and resets selected_ without looking at the names. The user picks a department by name, so an empty row-12 entry or a repeated name quietly hides a department. I check each department j from 1 to n right after loading. If m[j][12] is empty I record one warning for that file and move on. Otherwise I compare it with every earlier k < j and record one warning at the first match. I name the file the way it is stored on disk: setup.mdb for j == 1, and setupN.mdb for the others.

I keep the warnings in setupWarnings_ and clear them on every load, so a reload never stacks old messages. I do not throw or refuse to load. The program still works with the first of two same-named departments, so stopping would be worse than a warning. FrmMain then needs a setupWarnings() accessor, and it shows the text in one deferred message box once the window is up, the same way it already reports the Pset problem. A test should pin down three cases: an empty name, a duplicate that names the later file, and clean setups giving no warnings.